When the inbox fills up, the poll loop stops asking peers for input. A peer that was partway through sending a frame then looks silent, because nothing is being read from it. The partial-frame timeout counts that stall against the peer and drops it with PeerTimedOut, even though the peer is fine and we are the ones not reading. The wanted behaviour is that a peer is timed out only for silence it actually caused. Time spent with reads paused because of our own backpressure must not count toward its timeout.

Right now each pass of the loop builds the poll set. Under the lock it computes `in` as 0 when InboxFull() is true and POLLIN otherwise, and for every peer holding a partial frame it shortens the poll wait toward `_last_byte_ms + timeout`. After poll, any peer whose framer is still Partial() and has gone `timeout` without a byte gets PeerTimedOut. That check never asks whether we were polling for input at all. With a full inbox, `in` is 0, no bytes can arrive, `_last_byte_ms` stays frozen, and a healthy sender mid-frame gets dropped once the clock passes it.

My fix is to lift `in` out of the locked block so the post-poll code can see it. In the drop check, if `in` was 0 on this pass, I reset the peer's `_last_byte_ms` to `then` and skip the timeout test. The stalled interval is ours, so the peer's allowance restarts once reads resume. The other option is to stop counting partial-frame deadlines while the inbox is full. That only fixes the wait calculation, and the drop test would still fire on the stale timestamp. Refreshing the timestamp keeps one source of truth. One edge case: a pass with `in` set to 0 still computes a wait from the old `_last_byte_ms`, so the loop may wake early once. That is harmless, because the refresh happens on the same pass.

While I'm in there I'll make `wait` an int64_t and clamp `left` into 0..60000 with std::clamp, so only the final poll argument is cast to int. That removes the nested casts. A test should fill the inbox, have a peer send half a frame, let more than `timeout` pass, and check the peer is not dropped. Then it should drain the inbox and check the peer is dropped only after a fresh `timeout` of real silence. A control case without backpressure should still time out as before.